The game source does not compile with clang 14. The copper mine placement loop captures a structured binding in a lambda, which that compiler rejects. The code should build under clang 14 as well and keep the same mine-spacing behaviour.

In PlaceMineSites, the loop over the shuffled candidates unpacks each entry into x and y with a structured binding. It then calls std::none_of with a lambda that captures by reference and compares Distance2 against existing mines_ with a threshold of 16. Capturing structured bindings in lambdas only became legal in C++20, and clang 14 refuses it. Since x and y are only read inside the lambda, I copy them into plain ints cx and cy and have the lambda use those. I could drop the structured binding and use .first and .second instead, but keeping it leaves the push_back to mines_ readable. Binding by const reference avoids a pointless copy.

Behaviour must not change. The spacing check, the CopperSiteCount cutoff and the pushed MineSite values stay as they are. Other structured-binding captures elsewhere probably need the same check. A test should confirm that for a fixed random seed the same copper sites are placed, all spaced at Distance2 of at least 16.